The time code tests have grown into many small cases that overlap: rounding seconds to the nearest frame, truncating when subtracting, treating nonsense seconds as zero and treating a nonsense frame rate as 25 each have their own test. The suite is slower to read and harder to maintain than it needs to be. I want the file trimmed to a smaller set of tests that still pins down the contract, with checks on bad input kept together in one place. No production behaviour should change.

Right now the time code file has one test per rule. SecondsRoundToTheNearestFrame checks that SecondsToTimeCodeText rounds: 0.99 s at 25 fps gives "00:00:01:00", 2.6 s gives "00:00:02:15", and values just under a minute or an hour carry up. SubtractionTruncatesToTheFrameBefore checks that Subtract drops the fraction, so 0.99 s at 25 fps counts as 24 frames, and that subtracting more than the time gives "invalid". NonsenseSecondsCountAsZero and ANonsenseFrameRateCountsAs25 each cover one kind of bad input.

The trouble is overlap rather than wrong behaviour. Several of these cases probably exercise the same paths as neighbouring tests. AdditionCarriesAndWrapsAt99Hours already pushes fractional seconds, such as 1.99 at 30 fps, through a carry. AddingThePrefireSpanUndoesItsSubtractionExactly loops over prefire values and frame rates, so subtraction is exercised across many inputs. SubtractionBorrowsAtExactMinutesAndHours covers borrowing. I am dropping the standalone rounding and truncation tests on that basis. I still need to confirm that the split between rounding in SecondsToTimeCodeText and truncation in subtraction is really pinned somewhere else. The 0.99-as-24-frames case is the sharpest form of that split, and I don't want it to go unguarded by accident.

The bad-input checks belong together. I'm folding the frame-rate checks into the nonsense-seconds test and renaming it NonsenseSecondsCountAsZeroAndANonsenseFrameRateAs25. The name then states both rules, and anyone looking for degenerate input finds it in one place. I prefer merging to deleting here because these checks cover four separate entry points: SecondsToTimeCodeText, DifferenceText, AddTimeCodeTexts and DelayToParts. Each could mishandle a zero or negative rate on its own. Keeping the four assertions costs almost nothing.

The edge cases in the merged test are rates of 0 and -3, which must both behave like 25. The DelayToParts case is worth keeping for a second reason. "0.50" at a nonsense rate gives "00:00:00:12", which is 12.5 frames dropped to 12. So that one line still pins truncation in the delay path at the fallback rate. Negative seconds, NaN and an infinite subtraction stay as they are. The infinite subtraction must still return CTimeCode::kInvalidValue.

This is part of a wider trim across the test suite. In the timing tests, a helper that prints every entry's In Time and Time in schedule order replaces strings of single assertions. In the chain editor tests, some of the checks from the fresh-template test move into the row-count test, and the same-delay case now uses a comma decimal delay. The prompt tests also lose their scripted-prompter walkthrough. None of that needs anything from this file, but I should make sure no shared helper I touch here, such as Subtract or Parts, ends up unused and starts raising warnings.

What the surviving tests must still establish: formatting and parsing round-trip up to the int limit on hours, addition carries and wraps at 99 hours, subtraction borrows at exact minute and hour boundaries, and adding the prefire span back undoes its subtraction exactly for every rate tried. Bad seconds must count as zero and a bad rate as 25 across all four functions. If the rounding-versus-truncation split turns out to have no other guard, I'll keep one line for it rather than lose it.